In the program's own message box (TdlgMsg), typing a button's underlined letter does nothing unless Alt is held. The system's own message boxes answer on the plain letter: "n" picks "Ne" and "a" picks "Ano". Users coming from those boxes expect the same, so the plain letter should answer, with or without Alt or Shift. Ctrl and other modifiers should not trigger a button. Only the buttons actually shown may answer. "Storno" has no underlined letter, so "s" must not close the box.

Today TdlgMsg builds every button set once in its constructor, connects each button's clicked to done(result) and keeps them in m_sets. Only the set in use is shown, through VisibleButtons(). Qt's mnemonic handling needs Alt, so a bare "n" goes to the focused push button and is ignored there. A shortcut-based approach is one option, but the hidden sets share letters with the shown one, for example the "&Ne" of another set. That approach would also not cover the bare letter.

I plan to add a small event filter object, parented to the box and installed on the box and on every button. The key reaches the box through the focused button. The filter takes KeyPress only and strips Shift, Alt and Keypad. If any other modifier remains it ignores the key, so Ctrl+N passes through. The typed text is lower-cased and must be a single letter or digit. The filter then walks VisibleButtons() only, finds the character after '&' in each caption, compares it case-insensitively and clicks the match.

The test needs QTest to send the key to the front visible button. If the box is still open afterwards, Esc closes it with 2, so "nothing happened" reads as 2. The cases should cover these: plain "n" and "a" giving 7 and 6; Shift+N; Alt+n on Ano/Ne/Storno; "s" on Storno giving 2; Ctrl+n giving 2; "o" on OK/Storno giving 2; and "n" on the OK set giving 2, because hidden buttons must not answer.